The pupil's path ("Mon parcours") keeps no lasting record today. There is no way to write down one exercise played on the path, meaning which exercise it was in the pupil's order, the level, whether it was solved, how many tries it took and where the pupil went next. So a pupil's place on the path cannot be rebuilt on the next run, and a teacher cannot see it. Such steps should travel with the other results. They must survive in the pending queue when the server cannot be reached, and be sent later like tries and series are.

This file turns records into one compact JSON line each and reads them back. Today `recordLine` picks one of two kinds with a plain `holds_alternative<TryRecord>` test, and anything that is not a try is taken to be a series. `recordFromLine` switches on the "record" field, which can be "try" or "series", and returns nullopt for any other value. Now that `AnyRecord` gains a third alternative, `PathStepRecord`, that two-way test is wrong. A path step would fall into `std::get<SeriesRecord>` and throw. So the line format needs its own third case.

I'm replacing the ternary with a `get_if` chain: try first, then path step, then series through `std::get` as the fallback. This keeps the style of the new `writeAnyRecord` in the SQL code. A `std::visit` with overloads would also work, but the chain matches the code around it and reads plainly. For writing, I'm adding `pathStepObject`, tagged "record":"path". It holds id, time, pupil, kind, number, level, solved, triesUsed and nextLevel. Time and kind go through the same `timeText`/`kindText` helpers the other kinds use. `pathStepFrom` reverses it. It rejects a line whose kind text is unknown or whose id is empty, the same way the other readers check their fields. A line without an id could not be deduplicated later, because the server insert relies on `ON CONFLICT (id) DO NOTHING`.

Edge cases: the integer fields default to 0 through `toInt()` if they are missing, not to the struct defaults of 1. I accept that for lines we wrote ourselves, but it is worth keeping in mind. `solved` goes out as a JSON bool, not an int as in SQL. Older programs that meet a "path" line in the journal will return nullopt for it, so what they do with unparsed lines still needs a look.

A test should round-trip a `PathStepRecord` through `recordLine` and `recordFromLine` and compare it with `operator==`. It should do the same for tries and series to show they still work. It should also check that a "path" line with an empty id or an unknown kind comes back as nullopt.